When its timer runs out, the splash window reaches into the global form registry to create the picture viewer and show it. This couples the splash to the viewer. The splash should only report that its time is up, so that whoever owns the windows decides what opens next.

At the moment, when Timer1 fires, Timer1_Timer stops the timer. It then fetches the viewer through Forms::frmPictureViewer(), which loads the viewer if it is not already loaded. It hides the splash and calls showWithPanel. That is the only reason the splash includes app/Forms.h and viewer/frmPictureViewer.h. The same pattern is being removed from frmInvisible and frmPictureViewer, which now emit signals or use injected interfaces instead of calling Forms directly. I want the splash to follow suit. It stops the timer and emits a timeUp signal, declared in the header, and does nothing more. Both includes can then go.

The startup code now calls LoadSplash instead of Forms::frmSplash. Probably that helper, or one near it, connects timeUp to hiding the splash and showing the viewer with its panel. I still need to check that connection so the hide happens before showWithPanel, as it does today. A test should check that when the timer expires, the viewer ends up loaded and visible and the splash is hidden. The existing waitForViewer helpers already guard on IsLoaded before checking visibility.